The receipt can now be restored whole at start from a kept journal, or brought back by undoing a clear. When that happens, the test's fake receipt observer cannot keep up with the wholesale replacement of rows. Tests need a fake that mirrors the engine's rows after such a reset. They also need to count how many resets happened, so restore and undo behaviour can be checked.

The fake observer in this test file tracks appended and replaced indices and cleared calls. It keeps its own copy of rows and a selected index. The observer interface now gains a RowsReset notification, which the engine sends when RestoreKept puts back a whole receipt. Once that override exists, the fake must implement it to stay concrete. More importantly, it must do something meaningful, or later assertions comparing its rows to the engine will fail. THForm handles the reset by making the list re-read everything and selecting the last row if there is one.

The fake should do the same thing. It bumps a reset counter, clears its rows, then rebuilds them from engine_.HistRow for every index below HistoryCount. It sets selected to the last row, which gives -1 when the engine is empty, matching what HistoryCleared leaves. I rebuild from the engine rather than replaying appends, because a reset carries no indices. Tests should pin down that the reset count rises once per restore, and that rows equal the engine's rows afterwards.